The backup tests carry their own local helper that reads every item title from a test database, ordered by ID. The same need likely exists in other test files, which may also keep their own copies. Reading titles from a temporary test database should be a shared capability of the test database fixture, so the query lives in one place. The backup tests must keep comparing backup summaries exactly as they do today.

In this test file, a file-local function `Titles(TNexusDbHandler&)` runs `SELECT sTitle FROM Items ORDER BY nID` and collects column 0 of each row into a QStringList. Two places use it. One is the `Summary()` member of the per-folder helper struct in the test where several databases back up into one folder on the same day. The other is the test where a second backup of the day replaces only its own zip, where it builds the expected `now` summary from `m_db`. Items are already inserted through the fixture with `TTempDatabase::InsertItem`. Reading titles back belongs in the same fixture, so other tests can use it without repeating the SQL. That is why I am moving the helper rather than keeping it local.

I am deleting the local function and calling a static `TTempDatabase::Titles(Db)` that takes the same handler. The header and source of the temp database fixture have to gain that function, and it must keep the ORDER BY nID ordering. The summaries join titles with ", " in that order, so a different order would change the expected zip contents and break the comparisons. Any other test file that has a similar local copy should probably switch to the shared function too; that still needs a look. No new test is needed. The two existing backup tests should pass unchanged, which shows the ordering and content are preserved.